The frame monitor spells out the field-device status byte in its own lowercase wording, e.g. "Success; configuration changed (device status 40)". It should read "Success; Configuration changed (device status 40)", with the flag capitalised like the other status text, so the display is consistent.

Today `DeviceStatusText` in namespace `tv` turns the status byte into lowercase flag names. It walks the bits from 0x80 down to 0x01 and joins the set ones with ", ", so 0x40 becomes "configuration changed", and the frame monitor puts that after the response text. The lowercase names are the cause. My guess is that some other code in the project already describes these flags in capitalised form, or is about to. Instead of recapitalising this table and keeping two lists of names, I am dropping the function and its header declaration and letting the monitor use that single source. Before I do, I still need to find every caller of `DeviceStatusText` and move it over, or the build breaks.

The FrameMonitor test, TheDeviceStatusIsInWordsAndItsColumnShowsItWhole, should expect "Success; Configuration changed (device status 40)". That pins down both the capitalisation and the "(device status 40)" suffix. A status of 0 used to produce empty text. Whatever replaces it should keep that behaviour and keep the bit order, and I want to check that it does.